The camera traits code asks the tQusb library for parameters by bare numbers such as 0, 11, 134 or 17. Comments or small local enums are the only record of what each number means. The same numbers also appear in the readings poll, the connection check and the camera listing. This makes the generation detection and trait reading hard to review and easy to break if a number is mistyped. Every query should use the library's own names for its parameters, and the driver should behave exactly as it does now.

Today `ReadTraits` and `RevealGeneration` pass raw integers to `CameraHandle::Integer`, `CameraHandle::Boolean`, `Flag` and `GetValue`. Two anonymous enums give some of those numbers local names. The boolean enum covers 1, 3, 7, 8, 12, 13 and 16. The integer enum covers image size, pixel pitch, largest binning, filter positions, largest gain and largest pixel value. The generation test is pure literals: 134, 11 and 14 as integers, and 4 and 5 as booleans. The sensor temperature and power utilization reads use the literals 0 and 11 in `GetValue`. The poll in `TqusbCcd::PollReadings`, `CameraHandle::Connected` and the model text in `ListCameras` repeat the same kind of literals elsewhere.

The problem is that the meaning of each number lives only in comments, and one comment can drift from another. The library header probably already defines names for these identifiers. I plan to use those names directly in place of inventing more local ones. Then a reader can match a query against the library documentation, and a typo becomes a compile error or an obviously wrong name instead of a silently wrong number.

I will drop the integer enum completely. Each of its entries except the pixel pitch has a direct library name: `TQ_INT_WIDTH`, `TQ_INT_HEIGHT`, `TQ_INT_MAX_BINNING_X` and `_Y`, `TQ_INT_FILTERS`, `TQ_INT_MAX_GAIN` and `TQ_INT_MAX_PIXEL_VALUE`. The sub-frame boolean also has a proper name, `TQ_BOOL_SUB_FRAMES`. The remaining booleans are only generic model flags in the header (`TQ_BOOL_MODEL_FLAG_n`), and those names say nothing about the feature. For them I keep a short local enum that gives the driver's meaning while taking its values from the header. I also rename `kHasGps` to `kHasReceiver` to match the "time and position receiver" wording. The pixel pitch comes from words whose library names are the unclear `TQ_INT_RECORD_WORD3` and `WORD4`, so the comment about hundredths of a micrometre has to stay next to those calls. The generation comment gets rewritten in terms of firmware word 4, constants 11 and 14, and model flags 4 and 5, so that it reads against the new names.

The main risk is a name that does not hold the number it replaces. That would not fail loudly. `RevealGeneration` treats a missing query as a signal, so a wrong identifier there shifts a camera to a different generation. That in turn changes `hostTimedExposure`, `maxExposure` and `fan`. Before relying on the names, I will check in the header that each one has the value of the literal it replaces. This matters most for `TQ_INT_FIRMWARE_VERSION_4`, which replaces 134, and for the model flags. The `value_or` defaults stay as they are, including binning falling back to 1 and the largest pixel value to 65535. The `<= 255u * binX * binY` test in `EightBitReadMode` is also untouched.

The same literals are used outside this file, so I will update them together. That means the temperature and power utilization reads in `PollReadings`, the `TQ_BOOL_CONNECTED` check in `CameraHandle::Connected`, and the `TQ_STRING_MODEL_TEXT` lookup in `ListCameras`. After that, no bare parameter number should remain in the driver. A search for `GetValue(`, `Integer(`, `Boolean(` and `Text(` with numeric arguments should confirm it.

A test should pin down that behaviour is unchanged. With a fake camera that answers a chosen set of identifiers, `RevealGeneration` should return each of 0 through 5 under the same conditions as before. `ReadTraits` should give the same width, height, binning, pixel size, shutter, set point, gain, guide port, filter count and receiver fields. `EightBitReadMode` should give the same result for a given largest pixel value and binning. A compile-time check that the named constants equal the old numbers would also catch any silent change in the header.